While recording is running, the Record button on the main toolbar looks almost the same as when it is idle. Someone glancing at the screen from a distance cannot tell that a recording is in progress. The button should stand out clearly whenever recording is active.

Right now buildRecordingControls looks for the toolbar named "mainToolbar" and adds recordAction_ to it in a single line, and does nothing else. The action is probably checkable, since its checked state is what marks an active recording. The button that QToolBar creates for it keeps the default style, so its checked state shows only a subtle pressed look. I'll widen that `if` into a block. After the action is added, I fetch its button with widgetForAction and give it a stylesheet scoped to QToolButton:checked, with red bold text. That way the idle look stays exactly as it is.

I prefer this to changing the action's icon or text on toggle, because the style follows the checked state without any extra signal wiring. It also touches only the toolbar button and leaves the menu entry alone. widgetForAction can return null, so I guard for that. One edge case: a text-only color won't show if the button displays only an icon, so I should check the toolbar's button style. A test should confirm that the button's stylesheet includes the checked rule and that toggling recordAction_ changes the button's checked state.